When a spreadsheet is converted into a review database and the user agrees to replace an existing file, the old database stops being usable as soon as the rows start going in. If writing the rows fails or stops partway, the user is left with a half-filled database where their old one was. The old file should keep its name and contents for the whole time the rows are written. Only a complete new database should take its place, and no stray working files should be left in the folder.

CreateReviewDatabase in ModJury already builds under a sibling name and then renames over the target, so a failed creation never costs the old file. But it only creates the empty database before the rename. The spreadsheet conversion then, probably, inserts its rows into the database that already sits at the target path. The window the existing code protects is tiny. The long part, writing thousands of rows, happens after the old file is gone. A conversion that fails halfway leaves a partial database under the user's chosen name.

My fix is to let the caller hand CreateReviewDatabase a filler, a DatabaseFiller callback that runs against the database while it still lives under the temporary name. Only after it returns true is the database closed and moved into place. Closing before the move matters: every row must be committed and the engine must hold no journal beside the file. A simpler option would be for ConvertSpreadsheet to do its own temporary-file juggling. I would rather keep one place that owns the build-then-replace rule. So the sibling-name generation and the rename move into a shared FinishedFile helper. The Excel export, which has the same finished-or-nothing need, can use it as well. Every failure path then goes through one giveUp routine. It removes the building file, rewrites the temporary path in the message to the user's path, and shows the critical box. That keeps error texts from exposing the hidden name. ConvertSpreadsheet still needs a look so that it passes its row writing, and its progress reports, through the filler instead of writing after opening.

There are a few edge cases. A filler that fails must leave nothing behind and the old file untouched. The question about replacing must still be asked exactly once, before anything is built. After success, the session's database has to be the file at the target path, opened fresh, not a handle to the temporary name.

The test should create a real old database at a target with a non-ASCII name and record its digest. It then converts a sheet of 3000 rows, enough that progress is reported more than once. Inside the progress callback it checks that the total is the row count and that the file at the target still has the old digest every time. Afterwards it checks several things: the outcome is Converted, exactly one box was shown and it was a question, the session database has all rows, and its fullPath is the absolute target. The folder listing, hidden files included, must hold only the target's name.